The demo can only be run by a loop that blocks until the show ends. It polls platform events and draws frames itself until escape, a quit message or the end time. A web build cannot work that way: the browser calls back once per frame and the program must return each time. I want the show to be driven one frame at a time from outside. Each call should draw one frame and say whether the show goes on. The music start, the end of the show, failures reported as "Exception: …" lines, the exit code and the single engine shut-down must all behave as they do on the desktop.

Today the driver keeps everything inside an anonymous namespace. A LoopState holds the quit, loop, musicStarted and lastMessageCode flags. runLoop spins while quit is false, pulling events from the platform and calling drawFrame whenever the queue is empty. drawFrame advances the clock and checks controls. It rewinds to zero when looping past kEndMs, then draws, swaps buffers and sets the "Time: …s" title. It sets quit at the end and starts the song at kSongStartMs, placed at that offset rather than at the current frame. Failures go through a free guarded() that writes "Exception: <text>" through engine.message and appends it to a failures string. None of this can be handed one frame at a time to a caller, because the loop owns control until the show is over.

I'll turn this into an object that keeps the engine, the platform and the loop state as members. It gets a start that takes the LaunchSettings, a step that draws one frame and returns whether another should follow, a finish that shuts the engine down and returns the exit code, and a failures accessor. guarded becomes a member and also records that the show failed, so step and finish can see it. The desktop loop can probably keep its event polling and call step, rather than having a second copy of the frame logic. I still need to check how the Quit and Other events fit around it.

The edge cases decide the return values. The frame that reaches the end is still drawn, and its step returns false. Any later step must draw nothing. A failed start leaves step false and finish returning 1, with the message starting "Exception: ". A frame that throws ends the show, finish returns 1, and shutDown still runs exactly once. A declined launch dialog has nothing to draw: start succeeds, initEx is never called, step is false and finish returns 0 after one shutDown.

The tests should pin these down with the mock session. With the clock at 100, 2000 and 49000 ms, they check that run is counted per step, that playSong(1,2000) fires once, and that run stays at 3 after the end. They also check the exact failure text "Exception: broken frame\n" and a shutDown count of one in every path but the failed start.